A build can fail at the very end, when the backup mark file (Backup/Korvane.backup) cannot be deleted. If the roll-back then also cannot put the previous Backup folder back, because something new appeared in the current one, the previous recordings must not be left under a name the next build throws away. They should stay where the next build brings them back. The user should be told which folder holds them, and also which mark file could not be deleted.

The test already covers a build that fails and rolls back cleanly: the root files match `built`, Backup matches `firstBackup`, and the section list is unchanged. A harder case is not pinned down. The release of the backup mark fails, and the roll-back cannot give the earlier backup its place again because the new Backup folder now holds a subfolder. I still need to check where the earlier backup ends up on that path today. I suspect it can land under the name that is discarded at the next build, which loses recordings without a word. Whatever the roll-back code does, it has to keep the earlier backup under the name the next build restores from. It should then report that folder's path before the usual completion error about the undeletable `Backup/Korvane.backup`.

To test it, I use a `ScopedFault` on `EBookFileStep::BackupRelease`. The fault creates `Backup/new` and then fails the step, so both failures happen in one build. The answers are IDYES, IDOK, IDOK, and the three messages must come in that order. The root must still match `built`, `Backup.earlier` must match `firstBackup`, and the book description must be unchanged. I remove `Backup/new` afterwards so the later sections start from a known state.